Every time the app starts, its window comes up in the default size and wherever the system puts it. Any moving, resizing or maximising the user did last time is lost. The window should come back where the user left it: same size and position, and maximised again if it was maximised. If the saved place no longer fits a connected monitor, for example because a screen was unplugged, the window should fall back to its usual default. This should work on Windows as on the other desktop backends.

Today open_native_window on Win32 always shows the window with SW_SHOWNORMAL at the size from the request. The window procedure handles WM_SIZE and WM_MOVE only to refit the web view or tell it it moved. Nothing reports to the client where the window now is, so there is nothing to save and nothing to restore. The shared request now carries an optional place, the client interface gains placed(), and the GTK side already restores and reports. Win32 needs the same two halves.

For restoring, I let restore_place set the placement and return the show command to use. A maximised window then comes up maximised instead of being shown normal and maximised afterwards. With no place in the request, it stays SW_SHOWNORMAL. Checking whether the place still fits a monitor probably belongs inside restore_place, which is why it takes window_style: so it can turn the saved numbers back into frame rectangles. For reporting, I add a small tell_place helper and call it from both WM_SIZE and WM_MOVE, because the client needs to hear about size, position and maximise state. The helper has to do nothing while state or state->client is missing. Those messages arrive during creation and ShowWindow, before hold_web_view sets the client. So I also call it once in hold_web_view, which covers a window that never moves before it closes. place_of can yield nothing (minimised, say), and then no report goes out.

Tests should check three things. A saved maximised place reopens maximised. A place off every monitor falls back to the default size. placed() fires on a move and a resize, and once the web view is held.